When I port a skin to another phone, or make one from a picture, the unsaved result forgets the depth it was made for. Save and the preview then fall back to whatever depth was last chosen. A ported skin should keep its source's depth. A skin made from a picture should carry the depth it was made for (16 bpp), so Save offers that depth first.

Right now adoptUnsaved takes only the sheet and a name. It calls replaceSkin without passing any depth, so fileDepth() stays empty for any skin that has no file of its own. portTo goes through adoptUnsaved and so drops m_fileDepth, even though the source skin knew its depth. The picture dialog's handler in TForm1::N8Click uses the same path, so the depth FromPictureSettings was built for is lost as well.

I'll give adoptUnsaved a depthOption parameter and pass it on through replaceSkin. Its default is empty, so other callers keep compiling. portTo will pass m_fileDepth, and N8Click will pass FromPictureSettings{}.depthOption. A second setter called after adoption would also work, but folding the depth into the adoption keeps it inside the same fresh-history step. One thing needs a look: replaceSkin's extra argument before the depth (passed as false) must keep its current meaning. The test should adopt a sheet with "/c16" and check that Save's dialog offers that depth first.